Two test files each carry their own private copy of the same socketmap client helper. One is the store program test, the other is the redis daemon test. Each copy wraps a request in a netstring, sends it on a fresh connection with a ten-second limit, and unwraps the reply's payload, or gives "(no reply)". The copies can drift apart, and any new test that speaks socketmap to the daemon would need a third copy. The client side of the socketmap protocol should live once, in the shared test peer helpers, and both existing tests should use it with no change in behaviour.

Today the store program test has two free functions, netstring and socketmap. netstring renders a string as its length, a colon, the string and a comma. socketmap calls peer::ask with that netstring and a 10s limit. If there is no reply, or the reply has no colon, it returns "(no reply)". Otherwise it takes everything after the first colon and drops the last character, which is the trailing comma. The redis daemon test has the same two functions, word for word apart from a comment, and its Daemon::map method forwards to them. The duplication exists because each test grew its own client, not because the two need different behaviour.

The natural home is the shared peer header, which already provides ask and listener_pid to both tests. I'll add a socketmap_ask there, next to ask. It takes the path and the request, and it has an optional limit that defaults to ten seconds, so every current call site keeps its timeout without passing one. I'll fold the netstring encoding inline instead of exporting a separate netstring helper. Nothing outside the socketmap request needs it, and one fewer public name in a header included by several tests avoids collisions with any local helper of the same name. I could make ask itself netstring-aware, but that would mix in the line protocol, which uses ask directly with newline-terminated requests.

I'll keep the parsing exactly as it is rather than tightening it into a real netstring decoder. It doesn't check that the length prefix matches the body, and it assumes the reply ends with a comma. Making it strict could turn a malformed daemon reply into a different string and change what the failure messages read. That decision is out of scope for a refactor. The "(no reply)" sentinel stays the same too, because assertions print it on failure. One edge to keep in mind is that a reply of just a colon yields an empty body, and substr(0, size - 1) on an empty string would underflow. The old helpers had the same behaviour, so moving them changes nothing there.

Then every socketmap(map, …) call in the store daemon test becomes peer::socketmap_ask(map, …). That covers the forward and reverse round trips, the TEMP replies after the database file is overwritten, the recreation after removal, and the check after SIGHUP. In the redis test, Daemon::map calls peer::socketmap_ask(map_, request). Both local netstring and socketmap definitions go away. The 10s literal in the redis test's anonymous namespace may no longer be used, but chrono_literals is probably still needed elsewhere in that file, so I'll leave the using-directive in place.

No new test is needed. The existing assertions already pin the behaviour: "OK " and "OK SRS0=" prefixes, exact "OK a@orig.example" payloads, and the "TEMP Database damaged, or not a store of srs" text. If the shared helper mis-strips the comma or the length prefix, those fail at once. The real check is that both suites compile against the header and pass unchanged.